The server starts even when the data directory holds no full-text database, so it serves nothing useful and gives no sign of the problem. It should refuse to start in that case. It should say on stderr that no databases were found for FULSEARCH, name the path it used, and exit through the usage path. The search model must also shut down cleanly on quit.

Right now main builds the init model and then goes straight into ymServerLoop. The search model is only a placeholder comment, and quitSearch is an empty function. I'm creating theSrchModel after the init model and calling initFT. If that fails, I report FULSEARCH, falling back to FULPATH and then "<NONE>", and call usage(), as the init model failure already does. Only after that succeeds does init() register the handlers. quitSearch now forwards to theSrchModel->quit() and guards against a null model, since quit can come before the model exists.

This raises the bar for startup, so the tests whose data directories held no full-text database would now fail to start. The Spine fixture and the RefusalsAndExitStatuses test each need a tiny database added to their data directory with the helper from the test database header. The -f override test is the subtle one. Its database has to live under the deep path given with -f and not under the FULSEARCH directory. That way the test still shows that the option wins, and it also shows that database lookup follows the overridden path even when that path is very long. So I index a small docs directory into the deep path. A test for the new refusal, with a data directory and no database, is probably worth adding as well.